Lookups in the gadget database take their data from the resource archive, which is outside input, and two things are wrong with them today. A database whose schema holds something the connection will not run makes the lookups quietly find nothing, with no error and no message. Separately, a call like `similar()` runs one query per matching row, and each of those queries gets its own work budget, so its total cost grows with the size of the family and not just with the file. I want a bad schema reported as an error, and every lookup call to cost in proportion to the file.

Right now `database()` opens the connection once and sets protective options, and `prepare_statement()` gives each statement a work budget in proportion to the file size. A statement that runs past its budget is interrupted with SQLITE_INTERRUPT. When the schema holds a view, the prepare fails quietly: it returns SQLITE_OK and no statement. Callers then have to check for a null statement, as `Model::similar()` does with its early `return {}`, and the user gets an empty result with no explanation. Budgets also apply only per statement. `similar()` reads every id in a family and then runs one by-id lookup per id, so a family with thousands of rows costs thousands of budgets.

For the schema, I will check its shape once, on the first call to `database()`. The only thing allowed is ordinary tables and indexes over plain columns. If the schema cannot be read, or holds anything else, every later `prepare_statement()` fails. It returns the engine's code, or SQLITE_CORRUPT for a shape the lookups do not use. `check_db_call()` then logs and throws that refusal's message just as it does for an engine error. I prefer this to leaving the refusal on each prepare: the "OK but null" case goes away, and callers need no special branch. The null check in `similar()` can be dropped.

For cost, I could simply shrink the per-statement budget. That would not bound a loop whose length the file decides, and it could starve ordinary single lookups. A thread-scoped shared budget fits better. While a `ScopedSharedBudget` lives, the statements prepared on that thread draw from one budget counted from its start. `spent()` lets a loop stop early. A nested scope must not reset the budget, so the object records whether it is the outermost one. In `similar()` the loop breaks once the budget is spent and returns the models found so far, the same way a failed step ends the call today.

Some other places need attention. The header comments on `database()`, `prepare_statement()` and `check_db_call()` must describe the new refusal and must no longer promise SQLITE_OK with no statement. The failing-call test probably has to serve each database once for all its calls and not once per call, and I still need to check how opening the database interacts with that.

The tests should show three things. First, the database the build ships passes the check and answers real lookups, so the check does not reject our own data. Second, a family of several thousand rows, for both Mac and iOS models, finishes within the time limit. Third, schemas with views, triggers or indexes on expressions produce an error with a logged message, not an empty result.